Link labels in dialogs look wrong on a dark desktop. They fill their background with the button-face colour and draw in the exact colour the dialog sets, so a dark blue link can hardly be read on a dark window. They also stay in full colour when their window is disabled. Links should read clearly on light and dark palettes, keep their hue, and grey out the way Qt's own labels do.

Right now CLinkStatic keeps two colours of its own. background_ is taken from the Button role when the widget is built, and textColour_ is whatever SetLinkColor was given. paintEvent fills the rect with background_ and sets the pen to textColour_ directly. That means the palette is never used while painting. A disabled window therefore can't grey the link, and a palette that changes after the widget is built can't reach it. The fill also paints over the window background. I'll drop the fill and background_, and draw with the palette's WindowText. palette() gives that for the widget's current colour group, so a disabled link comes out in the Disabled colour.

To get the colour into the palette I'll use the SetReadableTextColour helper declared next to CStyledStatic. On a dark background it lightens the colour while keeping its hue until it reaches 4.5:1 against the window. On a light background it leaves the colour exactly as asked. Reusing it keeps links and styled labels consistent. The helper must be applied again when the palette changes, because a dialog can turn dark after it opens. So I'll override changeEvent for PaletteChange. A hasColour_ flag means only links that were given a colour are recoloured, and the rest keep the default WindowText. The test should check 4.5:1 contrast on both palettes, for a dialog opened dark and one turned dark, check that the hue stays within a couple of degrees, and check that the Disabled colour matches the dialog's.